The LoaderPortBusy and DataPortBusy end-to-end cases claim that moxtil announces nothing while it cannot open its TCP reception point. But they run with no simulator, so nothing on the wire is ever observed. The claim should be checked against what actually goes out: a simulator should listen passively and record any datagram, and the case should fail if it sees one. Separately, these runs take at least 74 s, which leaves little room under the test's own exit wait. A slow machine should not fail the case by timing out there.

Today both busy-port cases are built with NoTarget(), and the BusyPort check calls NothingAnnounced(run). With no simulator process running, nothing can receive an announcement datagram. So whatever NothingAnnounced inspects, it cannot prove from the wire side that moxtil stayed quiet during its 16 bind attempts. That is the property these cases exist to pin down: no target is invited while no target could connect. I want a simulator that only listens, does not act as a target, and stops on its own. I'll run it with "--listen-only" and "--time-limit" "100" through Sim(), in place of NoTarget(). Then BusyPort can assert that Datagrams(*run.sim) is empty and print a message saying why that matters. I still need to confirm that the simulator supports those two options and that Datagrams collects what the listener saw. I also need to check that 100 (probably seconds) outlasts moxtil's roughly 75 s of retries, so the listener is still up for the whole window.

The other checks in BusyPort stay as they are. ExitMs() must be at least 74000. The "bind failed ... (attempt N of 16, next in 5 s)" line must match 15 times. The expected status line and the Why() lines do not change. The assertion now depends on run.sim existing, so BusyPort has to be used only in cases that start a simulator. Both of its users will.

The exit wait in ExpectExit is 100000 ms. Against a run of at least 74 s, that margin is thin. I'll raise it to 900000 ms so this wait is never what decides the outcome. CTest's own per-test timeout is shorter except for long rows and governs a hung run, and a comment will say so. Finally, once SOCK_STREAM comes in through another header, probably the one defining Hold, I can drop the direct sys/socket.h include. That still needs confirming by building.